When one operation hits another computer's lock on a shared database, it carries on as if nothing happened. Later steps in the same operation still try to open further database files, each one waiting and failing on its own. The caller also cannot tell afterwards whether the failure came from a lock. Once an operation has met a lock, any further opens inside it should stop at once with a clear "busy" message. Separately, a caller needs to put a row into an open recordset without reading it back, and to move recordsets around by value.

At present `BusyWatch::metLock()` records that a lock was met, but nothing ties that record to the operation that is running. `Connection::openPath` checks whether the file exists and then goes on to open it, so each later open in the same operation meets the lock afresh. I want a scope object, `LockEndsOperation`, kept in a thread_local pointer. Its constructor pushes itself and keeps the outer one, and its destructor restores the outer one, so nesting works. `openPath` asks the innermost operation whether it has already met a lock. If it has, it fails with SQLITE_BUSY and names the database, before it even touches the file. `lockToldByOperation()` lets callers see, while an operation is running, whether the last failure was a busy one, based on `failures.lastWasBusy`. I keep the state per thread and not global, so that threads do not end each other's operations. `metLock()` is probably inherited from or shared with `BusyWatch`, and the header needs checking for that.

For the recordset, `insertUnreadRow` builds the column map from name/value pairs. It skips names the query does not show and refuses any value that `convertForColumn` rejects. It also refuses when the recordset is closed, has no columns, is given an out-of-range row (anything above `m_rowCount` is out of range) or is in an edit mode. The rowid is unknown, so for table-backed sets I insert 0 into `m_rowIds`. A later write then finds no row and reports that, instead of hitting some other row. The new row becomes current. Move construction and move assignment get defaulted in the source file, next to the destructor, and the header has to declare them.

Tests should cover these cases. A nested operation restores the outer pointer. An open after a met lock fails with SQLITE_BUSY without reading the file. `lockToldByOperation` is false outside any operation. An insert at `m_rowCount` is accepted and one past it is refused. A write to an unread row fails rather than touching rowid 0's neighbour.